The file list widget shows some file names wrongly. Names whose bytes are not plain UTF-8 are mangled in the list. Every entry should read the way the same name reads elsewhere in the player, so users can recognise and pick the file they want.

Today `FileListWidget::reload` rebuilds the list only when the path, the pattern or the count has changed. It then turns each `list_.list(i)` string into a row with `QString::fromStdString`. That call assumes UTF-8, so a name stored in some other byte form probably decodes to replacement characters or garbage. The row then no longer matches the file on disk or what other parts of the UI show. I could swap in a different decoding call right here. But the bytes-to-display rule belongs in one place, so I am moving it into a small shared helper that this widget includes. Other spots that turn list entries into text probably need the same helper, and that still needs a look.

The rebuild condition and the bookkeeping of `shownPath_`, `shownPattern_` and `shownCount_` stay as they are. Only the text of each row changes. Edge cases are names with invalid byte sequences and names that are plain ASCII; the ASCII names must come out exactly as before. A test should put files with accented and non-UTF-8 names in a folder, reload the widget, and check that each row's text matches the helper's output for that entry. Plain names must be unaffected.